Our Endpoint Security abstraction now lets a client hear when its exec-authorization subscription is lost, meaning execs run unchecked, and when it comes back. The test fake does not support this yet. As a result, tests cannot drive the daemon through losing and regaining availability, and the fake no longer satisfies the interface. Tests need a way to register that handler on a fake client and fire it on demand.

The fake keeps a Client record per client id, holding the handler, the prefixes, and the inverted and deleted flags. es_new_client builds that record by brace initialisation. The interface is gaining a pure virtual setAvailabilityHandler(client, std::function<void(bool)>), which ESExecutionClient::start calls right after creating a client so it can forward to controller.setAvailable. Without an override the fake won't compile. So I'm adding an availability member to Client and storing the handler under the fake's lock. I'm also spelling out every field in the es_new_client initialiser, so the new member is explicitly empty.

For the test side, I'm adding a setAvailable(client, available) helper. It copies the stored handler out under the lock and then calls it with the lock released. This matches the real service running the handler on its own thread, and it avoids deadlock if the controller calls back into the fake. clients_.at throws for an unknown client. Calling setAvailable before any handler is set would invoke an empty std::function and throw, which is acceptable for a test misuse. Tests should pin down that after start the controller goes unavailable on false and recovers on true.